The test suites each carry their own scratch-file helpers. The upload-image tests use one kind of temp-files object, and the CLI tests keep a private mkdtemp-based directory class. The loopback tests also hard-code port ranges per file, as in "Ports 23601..23619 belong to this file." Every new test file has to pick ports by hand and copy the temp-directory code. We want one shared way to get a throwaway folder, and one shared way to get a test network, so tests don't collide or duplicate plumbing.

In this file each upload-image test builds a test::tUploadFiles and calls Write(name, bytes) to get a path that LoadUploadImage then reads. The CLI tests have their own tTempDir with mkdtemp, remove_all in the destructor and its own Write. That is two helpers doing the same job with different names. The loopback test files also each reserve a fixed port block and build addresses through Loopback(n) or a local Address(segment, last).

I'm consolidating scratch files into one helper in support/temp_folder.h, test::tTempFolder. It takes a prefix and gives back a path from File(name, bytes). Here I give it the prefix "kx7l-upload", so leftover folders are easy to spot. I could have kept tUploadFiles and pointed the CLI tests at it, but its name ties it to uploads, and the CLI suite needs the same thing for ip files. A neutral folder type fits both. The network side moves to support/test_net.h, whose tTestNet hands out the port and addresses, so the port-ownership comments go away.

The change to this file is mechanical. The size-class table, the declined factory-settings question and the picker/unreadable-file cases keep their logic and expectations. Only the file source changes. One thing to check is that File accepts the std::vector<std::uint8_t> from PatternBytes. The CLI helper wrote std::string bytes, so File probably needs both forms. Also, the size-class test writes "image.bin" again on every case inside one folder, so File must overwrite rather than fail on an existing name. The tests then pin whether LoadUploadImage loads the image and which dialogs it shows.